Today the accessory catalogue loaders read from whatever database happens to be globally current, and they quietly return nothing when none is open. Loading should instead draw on the database of the workspace the accessories window belongs to. Then the data comes from a known, explicit source and does not hang on hidden global state.

Right now LoadAccessories and LoadAccessoryGroups each fetch db::current(). On a null pointer they return an empty vector, and otherwise they query the object and AccGroup tables. The dependency is hidden, and a missing database looks exactly like an empty catalogue. Other catalogue functions are moving the same way: ModelPicturePath, GroupChooser, PaletteFromPicture::Save and the materials palettes now take a db::Database&. So I make both loaders take a db::Database& too. In this header I forward-declare db::Database rather than including the database header. Passing a reference instead of a pointer means callers must already hold a database, so the null check goes away.

The caller fAccess now needs a source for the database. I give its constructor a scene::Workspace& and get the database through m_workspace.database(). Whoever constructs fAccess still needs a look, so those call sites pass the workspace. A test should load from a supplied database and check the rows and groups that come back, with no global current database set.